Two kinds of broken WAV files get past the sound file reader or are badly described. A header with no sample rate or channel count is refused with libsndfile's cryptic "SF_INFO struct incomplete". A float recording holding NaN or infinite samples is read as if it were fine, so every filter after it produces nonsense. Both should be refused with a plain reason, and for the non-finite case the reason should name the sample where it occurs.

When sf_open_fd fails, the constructor throws SoundFileError with whatever sf_strerror(nullptr) returns. For a header with a zero rate, that is the "SF_INFO struct incomplete" wording, which means nothing to an operator. I keep libsndfile's reason in every other case and replace only that one, matched by substring. A string match is fragile against libsndfile's wording, but the reason only comes back as text. The existing check for channels < 1 or samplerate < 1 after opening stays as it is. Read resizes the buffer to got frames and returns, with no look at the values.

I scan each block with std::find_if and std::isfinite and throw at the first bad value. To name the frame inside the whole file and not just inside the block, the reader needs a running count (framesRead_) that the header must declare, probably initialised to zero. The offset within the block is divided by channels_. PCM data is always finite, so the scan only matters for float files. Tests should write a rate-0 PCM WAV and a mono float WAV with NaN at index 3, read each to the end, and check the exact messages, including "sample 3". That means the test loop now reads as well as opens.